When the window hides, the spoken message says "Hidden in the notification area. Press Ctrl+F12 to come back". It doesn't say what was hidden, and "notification area" may not match where the app really goes. It should name Lexivoce, stay short, and still give the hot key to bring it back.

MSG25 is the interface message spoken when the window hides. Its text is "Hidden in the notification area. Press %s to come back". The translator comment says %s is the hot key, "Ctrl+F12". I want the sentence to say that Lexivoce is hidden and keep the instruction as it is, so it becomes "Lexivoce is hidden. Press %s to come back". The %s placeholder has to stay exactly once so the formatting at the call site keeps working. The id and the translator comment also stay the same, so translators only see a changed source string.

Some test probably compares this sentence word for word. The main-window test EveryActionIsAnswered presses Escape in rvMeaning and expects InterfaceSaid() to hold exactly this message, with Ctrl+F12 filled in. That expectation has to change to the new wording. It should still check that the window ends up minimized and that the speaker finishes (ssDone). Any existing translation of MSG25 probably needs another look too.